The device simulator's firmware download is slow to give its verdict on large images. Every byte of the image is copied twice on the way in. The checksum and the search for the "Brimnet_v" version name are also done late: the version scan runs over the whole image only when the device acknowledges it, and the checksum probably also waits until the image is complete. Other sessions and the search port should stay served during a download. The version a device reports afterwards must be unchanged.

Today the session raises the socket's read buffer to kImageReadChunk and reads from it into m_image. Each byte therefore goes from the kernel into Qt's buffer and then into the image. The acknowledgement hands the whole QByteArray to the ImageTaken callback, and main then runs VersionInImage over it with indexOf. The checksum is probably also a single pass over the image at the end, which I still need to confirm in Finish. I will keep the socket's own buffer small and recv the rest straight into m_image through a shared AppendToImage helper. The loop stops after a fixed number of receives so the event loop gets control back. The slow-reader fault keeps its timer path.

After each append, CheckArrived feeds only the bytes past m_checked to a RunningCrc and an incremental ImageVersionSearch, while those bytes are still in cache. The search has to remember where to resume. A marker that starts near the end of a chunk, or whose four version characters have not all arrived, must be kept back until more bytes come. Once the image is complete, a short tail simply ends the search. ImageTaken then carries the found version instead of the image, and main stops including ImageVersion.h. BeginImage must reset the CRC, the search and m_checked for each download. A recv that returns zero or an error only breaks the loop, and the socket's next notification reports the close.

Tests should cover a marker split across two reads, a truncated marker at the very end, and a CRC that matches one computed over the whole image.